Parts of the test source and the library code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

In this test file, the inner loop of the `cellsOf` helper in the `AnalysisWindows` fixture puts its `push_back` on the same line as the `for` header, and that line runs long. In the bubble-visibility test, the colour-match check has `++own` on its own line, although the whole statement fits within the limit. The `EXPECT_GE` failure message is also broken at a different point from the one the formatter picks. The other files in this sweep have the same kind of issues. There are over-long single-line `for` and `if` bodies, and parameter lists wrapped too early. A lambda passed in the middle of an argument list is formatted the formatter's way, and a trailing comment needs aligning. All of this looks like the formatter's column limit and packing rules were not applied after edits.

I am applying the formatter's output as it is, not hand-tuning the lines. That way a later formatter run is a no-op, which is the whole point. Each edit only moves whitespace and line breaks. No token, condition, or streamed message text changes, so the test assertions and their thresholds stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.